Comments in the tests and the processor still cite numbered steps ("step 2", "steps 1 to 10", "B1", "P1 to P20") that point to a step list readers can't follow. The comments should say in words what happens. The lambda parameter named `info` in the test-name generators should get a clearer name.

Several comments depend on a numbering scheme. In the debug-log switch test, the comment says that with the configs root at A/configs "step 2 reads A/debug.conf". The processor's processImpl, processedPath and bypassPath are marked "steps 1 to 10", "11.", "P1 to P20" and "B1" through "B6". A reader can't tell what those numbers mean, so I'm replacing each label with a plain description. Step 2 becomes "the application-data file read next". The block-start label becomes a list of what happens there: the dry ring, the soft start's input peak, requests, play head, pending changes, main-enable target and latency. Where a comment already described its stage, I just drop the label.

In the same pass I'm renaming the `info` parameter of every INSTANTIATE_TEST_SUITE_P name lambda to `testInfo`, here and in the other test files. That could matter for warnings or shadowing, but I'm not sure. None of this changes behaviour, so no new test is needed. The generated test names must stay the same, "Kind" plus the index and the others.